When t418ctl refuses to send a configuration because some values are invalid, the refused values end up on standard error twice: once from the session's message and again in the refusal line. The refusal line should instead just say how many values the terminal would refuse, and stay readable.

Today PrintRefusal takes builder.LastMessage(), turns every "\r\n" into a newline plus two spaces of indent, and prints the result after "the configuration was not sent:". For refused values that message carries one line per value. The session's message probably already lists those values one per line, so the refusal repeats the whole list. I'll branch on builder.LastRefusal(). For ConfigRefusal::InvalidValues I print only a count taken from builder.LastProblems().size(), with "value" or "values" depending on whether the count is exactly 1. Every other refusal keeps the old ForTerminal(LastMessage()) line, so the "\r\n" rewriting goes away. That is probably fine because those messages are most likely single-line, but it still needs a look.

I also have to tidy the leftover duplicate comment above the function. The exit code stays kExitConfigRefused. Tests should pin down "1 value" against "2 values", check that the value list no longer appears a second time, and check that a refusal for any other reason still prints the builder's message.